The local business service's feedback history and help pages are too thin to exercise the client properly. A user's feedback entries never carry the support team's reply, and stored image paths are returned raw, so the client cannot load pictures the service itself serves. Help answers always report fixed solved and unsolved counts and cannot show an image. The history should carry the reply content and reply time, using null when there is no reply. Served images should appear as loadable addresses. Each help answer should have its own counts and, where it has one, a picture the client can fetch.

The feedback list endpoint goes over m_data.feedback newest first and pushes content, imgPath, contactTel, type and createTime for the caller's entries, handing imgPath back exactly as stored. The problem list pushes each ProblemRecord with solved hard-coded to 12 and unsolved to 1, and its content goes out untouched. The records now gain replyContent and replyTime on feedback. ProblemRecord gains imagePath, solved and unsolved, and its HTML uses a "{image}" placeholder. Both handlers have to use these fields.

For feedback, imgPath is a "||"-joined list. I split it, turn each element that begins with "/media/" into a full address through call.url, and join it again. An empty imgPath must stay empty, not become one blank element, so I only split when it is non-empty. Entries that already hold full addresses pass through unchanged. Reply fields go out as JSON null when empty and as strings when present, so the client can tell "no reply yet" from an empty reply. I also change the owner check to an early continue, which keeps the loop body flat.

For problems I replace "{image}" in a copy of the content with call.url(imagePath), HTML-escaped because it lands inside an attribute. When there is no imagePath I leave the content alone. The seed data probably needs filling in: richer HTML with headings and lists, an answer with a picture, some feedback with replies, and a PNG under the served media path. The test should pin down several things: older feedback stays ordered newest first, at least one record has a string replyContent, every help answer contains h2 and a list, and an img src can be fetched and returns PNG bytes.